The check command recognises a terminal memory file under another name by building an entire memory file image from an empty terminal memory just to read its first few bytes. It also keeps two near-identical helpers for the parameter and memory file headers. The memory module also exposes internals, such as the header scrambling functions and message strings, that other code should not depend on. The command should behave as it does now, with less duplication and a narrower memory-file interface.

Today RunCheck decides whether an unknown file is a memory file by calling StartsWithMemoryHeader. That function builds MemoryFileBytes for a blank TTerminalMemory, the whole kMemoryFileSize image, and keeps only the length byte plus the scrambled header. StartsWithParamHeader does the same read-and-compare against kParamFileHeader. The two functions differ only in where the expected prefix comes from. I want the memory module to give out the prefix itself as MemoryFileHeaderBytes: the length byte, then each header character passed through ScrambleHeaderByte. MemoryFileBytes then builds on that prefix, so the writer and the checker cannot drift apart. With that in place, both checks collapse into one StartsWith(path, string_view) helper.

Once the header is produced inside the memory module, ScrambleHeaderByte, UnscrambleHeaderByte, the two message constants and DefaultFile() no longer need to be public. They can move into the anonymous namespace or be dropped. Before I do that I still need to check that nothing else calls them. StartsWith must keep the existing semantics: a file shorter than the header fails the stream check and is not matched, and a missing file also does not match. A test should show that a renamed memory file is still checked as a memory file and a renamed .par file as a parameter file. It should also show that MemoryFileBytes still begins with MemoryFileHeaderBytes and is kMemoryFileSize long.